In the Linux editor window, pressing Escape in a parameter value field does nothing useful. Escape should close the field and leave the value as it was, and the next field should then work normally. A cancelled edit should neither be applied nor linger.

Right now a LinuxView value field only closes through "activate" (Return) or "focus-out-event". Both lead to ForceEndUserEdit, and EndTextEntry then always pushes the text on, either through SetFromStringAfterPrompt or through the control's TextFromTextEntry. Nothing lets the field close without applying its text. I plan to watch "key-press-event" on the entry. The handler sets a flag and ends the edit on Escape, and returns FALSE for any other key so that typing and Return still work. EndTextEntry reads the flag and clears it before destroying the field. It still hands focus back and queues a redraw, and then returns early when the edit was cancelled. So the queue_draw call has to move above the early return.

Clearing the flag inside EndTextEntry matters. If it stuck, the next field would silently drop its value. The test should open a field, type 7, press Escape, and check that the parameter is still 10. It should then open a fresh field, type 5, press Return, and confirm the value becomes 5.